Backups are kept forever, and nothing controls how many old archives accumulate or how much disk space they use. Players want retention limits they can set in the application settings dialog. Changes made there should take effect in the running session straight away, without a restart.

Today actApplicationSettingsExecute builds the options dialog and loads it through LoadDialogSettings. On accept it writes the values with WriteDialogSettings and then applies them to fOptions, the timer interval and Orbitra. Nothing in that path knows about backup retention. Elsewhere, a BackupCare object now lives on the main form. It is created in FormCreate, and after each backup RunBackup calls its backupRan. Until the settings dialog can edit its settings and hand the edited values back, that object only works from whatever it was given at start-up.

I am keeping the retention page's load and write outside the generic ConfigValues round-trip, in LoadRetentionPage and WriteRetentionPage, which work on the dialog and the ini directly. They are called next to the existing calls. The write returns the RetentionSettings, and I pass them straight to fBackupCare->setSettings. That way the ini is not read a second time.

fBackupCare can be null, for example if the dialog opens before FormCreate has run, so the call needs a guard. The write and apply steps only run when the dialog was accepted and the QPointer is still valid, which is the same condition the existing writes use. A test should pin down that accepting the dialog persists the retention values and updates BackupCare, and that cancelling leaves both untouched.